The end of a write is handled inside the controller. It sets the outcome line, decides whether to power the stick off, talks to the disk service, and then reports the result. The write job already owns the rest of the write's lifecycle, so that lifecycle is split across two places. The job itself should announce how the write ended, including the optional power-off, so the controller only has to show what it is told.

Today, updateWriteStatus in the controller asks the job for its Outcome text and writes it into writeImageInfo. If the write succeeded and the power-off box is checked, it calls powerOffStick. That function reads the outcome back out of the label, calls ActiveDiskService().PowerOffDrive with the selected device's bsdName, and builds the result sentence in the callback. Before the call it also shows "Powering the stick off…" through showOperationInfo. The decision and the messages belong with the job, and WriteJob is a plain class using Q_DECLARE_TR_FUNCTIONS, so it has no way to report asynchronously.

I'll make WriteJob a QObject with a line signal and a finished signal. I'll add a Finish(written, powerOff, bsdName) that emits the outcome line. A failure emits finished with the outcome as the reason. A success without power-off emits finished with an empty reason. Otherwise Finish emits the "Powering the stick off…" line and calls PowerOffDrive. The callback captures a QPointer to the job rather than a raw this, so it does nothing if the job is gone. It re-emits the outcome line and then finished, with either the powered-off sentence or the refusal with its reason. A refusal still counts as written.

Outcome becomes private. The controller connects line to showOperationInfo and finished to a lambda that checks m_terminated, then calls reportResult and endWrite. The controller also drops powerOffStick. Tests should check each of the three paths: the order of the emitted signals, their texts, and that the written flag stays true when power-off is refused.